Settling the names that stopped hard-link runs leave beside their copies is not careful enough.

If another disk is mounted at a copy's folder path, the settling acts on whatever stands under the recorded names. A disk plugged back in with a new device number is never settled. If the settling itself is interrupted, a file can be left under a name that no journal record mentions. When a run's name holding the copy cannot be removed, the failure is dropped silently and the record is closed anyway.

Settling should act only on the right volume, leave nothing unrecorded, and report every name that stays, and why.

Today `settle_run_names` takes only the record. It opens the copy's folder and matches names that carry the stopped run's process id. Each name goes through `remove_checked_name`, which moves it to a fresh run name and then either drops it or gives it back. Nothing checks that the folder is on the volume the run used. Every check compares device and inode against the recorded marks. So a second disk of the same layout mounted at the same path can have its files moved, while the right disk, remounted under a different device number, never matches. The temporary name a file is moved to is not on record anywhere. A process killed between the move and the give-back leaves a stray file that no later run knows about.

Relink records now carry a volume id. The settling compares it with `platform::volume_id` of the opened folder. On a mismatch it returns a new `OtherVolume` kind and touches nothing, and `settle_stopped_runs` reports that once per journal. A record with an empty volume was written before volumes were recorded, so it is settled wherever its path leads, as before. If the volume cannot be read for a record that names one, I return the error rather than guess.

For the device number, `on_device_now` rewrites both recorded devices to the one the folder's names show now. It does this only under three conditions. The kept and copy marks must share a device. None of the standing regular names may already show the recorded device. Every standing name must agree on one other device. Anything ambiguous leaves the record unchanged. I do this only for records that name a volume, because only then do I know the folder is on the right disk.

To keep every name on record, `remove_checked_name` gets a `record` callback that runs before each move. If the callback fails, nothing moves. The settling journals a relink record of its own process that names the temporary name. Where a name of the kept file moves, it is the link. Where the copy's file moves, it is the aside, with a placeholder link. If the move hits EEXIST and retries, the earlier record is cancelled in the same append. Once the name is gone again, a cancel is appended. If a file is left at the temporary name, the record stays and `names_stand` is set, so the next run settles it like any stopped run. This means the function needs the journal, and that changes its signature and its caller.

Silent failures also need reporting. `give_name` now reports, through an out parameter, when it linked the new name but could not remove the old one. `NameRemoval` and `MovedOff` gain `named_back` for that case, and the note tells the user to delete the leftover name instead of renaming it. When a run's name that still holds the copy cannot be removed, `copy_name_left_at` and `copy_name_error` say so. This covers a second name after NotLinked, the run's name after a PutBack done by a new link, and the copy's own file after a Linked step that failed. The record stands, and `copy_name_left_text` gives a fix for each kind. The plain PutBack note is skipped in that case so the name is not reported twice.

Tests should pin down several things. A record on another mounted volume leaves every file in place and stays standing. A changed device number still settles. Temporary names appear in the journal and are cancelled after a clean settle. An interrupted settle is picked up by the next run. A failed removal of a copy's name keeps the record and produces the note.